When an administrator bind-mounts an immutable file into a trash folder, emptying the trash with the privileged helper can clear the immutable flag at the mount's source, which lives outside the trash. Files mounted into the trash should be left alone instead: the source keeps its flag and its contents, the item is counted as not erased, and the mount point stays in place.

In the helper's unlock path, `unlockItemAt` checks for another mounted file system only when the item is a directory (`isDir && files::isOtherMount(...)`). A regular file can also be a mount point through a bind mount. Opening it and calling FS_IOC_GETFLAGS/SETFLAGS then acts on the source's inode, so clearing the lock flags changes a file outside the trash. The fix is to drop the `isDir` condition so any item whose device differs from its parent's is refused with "another mounted file system". Comparing device numbers is the check the code already uses for directories, so I extend it to files and do not add a separate file-only mechanism. `RNFilesUtilities::unlockWithURL` has the same gap. There I compare the opened fd against the `lstat` of the parent path and give up if that `lstat` fails. The other unlock and erase paths still need a look for the same assumption.

The test needs root, both for the bind mount and for the immutable flag. It skips when the file system has no such flag. It bind-mounts a locked file from `outside_` onto a trash entry and runs `doErase` with that target in `unlockItems`. Then it checks four things: the source still has FS_IMMUTABLE_FL, its contents are intact, `notErased` is 1, and the target still exists. It detaches the mount and clears the flag afterwards so cleanup works.